The software raster engine source is laid out inconsistently with the rest of the platform code. Case labels are indented one level inside their switch, some statements run far past the line length used elsewhere, and there are stray double blank lines. The Qt paint engine, the control peers and the graphics header have the same kinds of drift. This makes reviews noisy, because any real edit tends to pick up unrelated whitespace churn. I want these sources brought to one consistent style, with no change at all in what the code does or draws.

The raster engine works today. The problem is only how it reads. In `Pattern` and `RasterOp`, the case labels sit one indent deeper than their `switch`. The Qt engine's `MakePen` and `MakeBrush` and the edit peer's `Sync` follow the same habit. Several statements are packed onto single long lines: the `Coverage` constructor with its initializer list, the circular-stamp test in `Stamp`, the segment loop in `Polygon`, the scanline fill in `FillRect`, and the underline branch in `Text`. There is also an extra blank line after `FromPx`. None of this is a bug, but it means anyone who runs a formatter over a small fix produces a large, unrelated diff.

The cause is probably that these files were written by hand and never passed through one shared formatting pass. I want to fix the whole set at once, not file by file. So the graphics header, the Qt paint engine and the Qt control peers get the same treatment in the same change. That covers splitting the long enumerator lists of `TPenMode` and `TBrushStyle` one per line, wrapping the long `Polyline` overload, outdenting case labels, and sorting the include block.

I could tidy only the worst lines by hand. But that would leave the next formatter run to reshuffle everything again. Applying the style mechanically and uniformly is the only way to get later diffs to stay clean. I accept that it touches many lines with no functional meaning. Reviewers can check this change for "whitespace and line breaks only" and nothing more.

The riskiest spot is the wrapped condition in `Stamp`. It mixes `||`, `+`, `*` and `<=` across three lines now. I need to confirm that only line breaks and indentation change, and no parentheses move. Precedence has to stay exactly as it was, so that the test still reads as `w <= 3 ||` the squared distance being within `r * r + 0.25`. The dash tables in `Pattern` must also stay exactly the same numbers, because the comment in `MakePen` says the Qt engine draws the same patterns as the software engine. The `RasterOp` cases must keep their one-line bodies with `break`, so that no case falls through. In the control peers, the lambda bodies passed to `Guarded` are only re-indented and must keep their statements in order.

The include reordering is the one non-whitespace-looking edit. `qdrawutil.h` moves below `<algorithm>`, and `QStyledItemDelegate` and `QStylePainter` swap places. Qt headers are self-contained, so this should be harmless. Still, I will rebuild that translation unit to be sure nothing relied on the old order. I also need to check the other sources in the project the same way, so that the whole tree ends up in one style rather than only these few files.

As for verification, there is no new behaviour to pin down. What matters is that nothing changes. The project should build without new warnings, and the existing drawing tests should pass unchanged. Ideally they compare rendered pixels from both the software and the Qt engine, so I can check that pens, dashes, raster ops, polygons and text decorations come out identical before and after. Running the formatter a second time should produce no further edits, which shows the result is stable.